When parked settings from the bidi INI section are promoted into printer data, the printer afterwards stops counting as the owner of its device options. That is because printer data never records the bidi flag and function the section implied. Also, promotion is skipped entirely when printer data has no "BidiFlag" yet. After promotion, printer data should say what a real device query would have said.

Today PerPromoteBidiIniSettings loads the section via PerLoadSettingsFromBidiIni. When PerCanWritePrinterData agrees, it writes the device items by class, including unchanged ones, and then deletes the section. Per its header, it only gets this far when the section holds a non-zero "BidiFlag". Once the section is deleted, that evidence is gone, and printer data never received the flag or the function. Readers of printer data therefore probably treat the option set as not the printer's. The fix is to write the flag as 1 and the function from CfgGetBidiFunc(context) right after the items and before deleting the section. That is what the query path would record. Deriving the flag from the section again is not needed, since reaching this point already implies it.

PerCanWritePrinterData also changes. It currently requires the get to succeed before the write-back, so a printer with no "BidiFlag" yet can never promote. Since a missing flag reads as 0, I ignore the get's result and return whatever the binary set returns. Its comment in the header needs to say so, and the PerPromoteBidiIniSettings doc should mention the flag and function being written. Tests should cover two cases. First, after promotion printer data holds "BidiFlag" 1 and the expected "BidiFunc", and the section is gone. Second, promotion still happens when "BidiFlag" was absent beforehand.